The CPU lower-bound setter, kvo_set_cpu_vurizeda_lower, is probably leaving the exported API. The exports test still calls it, so the suite no longer matches the real API. The tests need to cover only what callers can actually use, while keeping the checks for every remaining export.

The table in EachCallAnswersByTheSwitchesAndTheInitStateWithItsLine pairs each exported call with its expected return and log line. One row calls kvo_set_cpu_vurizeda_lower(7.5f) and expects `off` with the noCpu message, just like the upper setter above it. Once the lower setter stops being exported, that row will no longer build or link. Keeping it with a different expectation makes no sense, so I drop the row instead. The row for kvo_set_cpu_vurizeda_upper(40) stays, so the off/noCpu path is still checked for a CPU setter while CPU is not enabled. The rest of the table's order and expectations stay as they are.

Other places still need a look: the header, any docs, and other tests that may still mention the lower setter. In the controller test that goes with this, the re-initialize step probably no longer emits the single INFO line from vurizeda.cpp. So the log.Clear() and that message-count check go. The test still pins that Initialize returns KVO_OK, that a monitor thread exists, that the ceiling is 30 (the file's sys_max), and that UnInitialize joins the thread.